The benchmark for the feedback kind's category field and category panel prints a wheel-step ratio for each flow, comparing many categories against few. With the few, all the categories fit inside the panel's list, so a wheel notch there scrolls nothing. The printed ratio then compares a real scroll against a no-op, and nothing in the output says so. A reader can easily misjudge the panel's figure. I want the output line for a flow to state plainly when the wheel moved nothing in the few-categories case, and the header comment to explain why this happens.

Today `measure` opens the configured flow and calls `wheelStep` twice to warm up the scroll's first frames. It then times eight more steps and keeps their median. `wheelStep` sends a notch at {195, 500}, down on even calls and up on odd ones, then turns the loop and renders a frame. It ignores what `opened.window->scroll` returns. `main` then prints, per flow, the opening and wheel-step medians for many and few and their ratios. For the panel with the few categories, the list has nothing to scroll, so the "few" wheel step is just a render. The ratio looks like a cost of scrolling when it is not. I don't want to hide this by changing the few count or dropping the step figure, because the goal check is defined against these numbers. Reporting what actually happened is the honest fix.

The least intrusive way is to use the scroll's own answer. `wheelStep` will return whether `scroll` moved anything, which probably means the window's scroll already reports this as a bool. I still need to check that. `measure` records that result for its warm-up steps in a map keyed by flow and number of categories. The print for each flow looks up `{flow, kFew}` and appends "; the wheel moves nothing with the few" when it is false. The format string gets one trailing `%s` for this. The timed steps don't record anything, so the timing loop itself is untouched. I would rather not let bookkeeping run inside `secondsOf`.

There are a few edge cases. The value stored is the one from the second warm-up call, which scrolls back up. If the first notch moved the list down, the second moves it back, so both agree. If the list cannot scroll, both are false. `measure` runs several times per flow and count because the pairs are interleaved. Each run overwrites the entry, and that is fine because the outcome depends only on the configuration. The lookup must use exactly the count that `measure` was given for the few. If `kFew` were not what is passed, `operator[]` would silently default to false and wrongly print the note. The header also gains a sentence saying ten categories fit the panel's list, so a wheel step there scrolls nothing, and that the output line says so where it happens. I need `<map>` included.

To check this, the category panel line should carry the note and the category field line should not, assuming the field's list does scroll with the few. I should confirm that rather than assume it. The ratios and the worst-case tracking should print the same figures as before.